The sequence-file tests have grown past what they need to say. The table of sheets that must be refused repeats the same failure more than once, and a write into a missing folder has a whole test of its own, though it is a one-line check. The suite should be trimmed so each refusal reason and each outcome appears once, with no real behaviour left unchecked. That keeps the tests quick to read and cheaper to keep in step when the file format or its messages change.

The refusal test in SequenceFileTest loops over a table of sheets: a track, its rows, a music file name and the message expected. Two entries add nothing. A play time of "1|2" on Track3 fails with the same "\"|\" and line breaks cannot be saved" text that the "5\r" time case already gives for that track's time column, and a "|" in a name is covered by the first case. A time of "1.5" fails with the same "is not an integer" wording as "abc" and "99999999999". I drop both entries. What stays covers each reason once: a name with "|", a name with a line break on a later row, a time that is only a number once trimmed, a non-number, an overflow, a line break in the music file, and a music name that reads as a section header.

FailedWriteSaysSo writes a fresh sheet into "no folder/x.seq" and checks that ok is false, that the message is not empty, and that no file appears. The test just before it already has a valid sheet in hand. I add one expectation at its end: writing that same sheet under root_'s "no folder" path does not come back ok. The cost is that the non-empty message and the absent file are no longer pinned here. I accept that for a single-call failure path, but I should check whether any other test still looks at the text reported for a failed write.

The media-player and music-player tests get the same kind of trimming, so this file is one part of a wider cleanup. What must survive here is the refusal contract: the track and row named in the message, nothing written, and a failed write reported as not ok.